The board tests need trimming. The food-deal check and the neighbour/overlap check each sit in their own test case, although they describe the same freshly dealt board. The neighbour test also pins the exact corner pixels of space 0's hot box, which other tests are better placed to cover. I want these merged into one board test. It should still check the dealt food per space, the random state afterwards, mutual adjacency, non-overlapping 64-pixel boxes, and space 0's neighbours, with less duplicated setup.

The file has two fixture tests on the same fresh board. The first compares each space's numFood with a fixed table and expects the global random state to be 19 afterwards. The second checks that every adjacency is listed exactly once from the other side, that no two spaces' 64-pixel boxes overlap, and that space 0's neighbours are spaces 1, 11 and 12. It also probes space 0's contains() at its inclusive box edges (476,172)–(539,235) and just outside them. Both tests build the same state. Across the suite the same pruning is going on, with the outcome and draw checks being folded into the game-screen test and redundant assertions in the other fixtures being dropped.

I'll fold the adjacency and overlap loops into the food-deal test and rename it to say all three things it checks. In the overlap check I'll call space(a) and space(b) inline rather than binding first and second references. That reads tightly enough, and the condition stays exactly the same: one box lies entirely left, right, above or below the other by at least 64.

I'll drop the contains() edge probes. Click behaviour at the edges is probably still exercised through the cursor and hand tests elsewhere, but I should confirm that some test still pins space hot-box inclusivity before I lose it. The merged test should still fail with the index on any food mismatch, and with both indices on any one-way adjacency or overlap. The remaining test in this file, CommandButtons edge inclusivity, is left as is.